When speech is requested and no sound output device exists, the one-time "no sound output" notice replaces the status line. The word and its IPA, which were just shown, disappear. The pronunciation should stay visible, with the notice placed after it. Without a device, the IPA is the only useful result the user gets.

Right now `ShowIpa` sends "text /ipa/" to `m_ui.ShowStatus` and keeps nothing. When `Play` finds that playback failed for the first time, it calls `ShowStatus` again with the `IDS_NO_SOUND_OUTPUT` string alone, and that overwrites the IPA. The status line holds a single message, so the fix is to compose one message from both parts. Playback comes after the IPA is shown, probably on another event from the relay. The status bar's current text probably can't be read back reliably, because the user or the UI may clear it. So I'll keep the last shown "word /IPA/" in a new member, `m_strShownIpa`, and join it to the notice with an ideographic space (U+3000) as a visible gap. If no IPA has been shown yet, for example because the IPA came back empty and `ShowIpa` returned early, the notice appears alone as it does today.

One edge case: the stored string is the last IPA ever shown, so a later notice could pair with an older word. The notice appears only once, under `m_bToldNoDevice`, so that stays limited. The header needs the new field. The test should check that after F5 with no device the status reads "took /tˈʊk/", then U+3000, then the notice.